A stream effect should keep going as long as the player has any stream level left, even when it is too little to emit a particle (below 10). It should end only when the level reaches zero or goes negative. This rule needs to be pinned down by a test so the stream lifetime stays predictable.

The test EveryKindBuildsAnchorsAndEndsAsItsRowSays checks each effect kind against its table row to see whether it ends. It does not vary the player's stream level, so the stream kind's end condition is only tested at whatever level the fixture sets up. The stream's lifetime probably depends on world_->player.streamLevel. The case I care about is a level that is positive but below 10, too little for a particle. The stream should live on there instead of being treated as spent. I still need to check the effect's update code against that rule.

I'll extend the same test with a small table of levels: 1 should not end, while 0 and -5 should. For each level I set streamLevel, create an EFFECT_KIND_STREAM, tick it 400 times, and compare typeId == 0 with the expected result. SCOPED_TRACE on the level tells me which case failed. Each stream is deleted afterward so the cases stay independent. The negative value covers levels that go past zero.